Evaluating an open Bezier spline at phase 1.0 does not reliably give the last control point. For some curve lengths, such as a straight line 41 units long, float rounding leaves the last point's stored phase just below 1. Phase 1 should always land exactly on the curve's end.

The spline stores a normalized phase for each control point, probably built from cumulative segment lengths scaled by the total length. For some totals the last entry comes out a hair under 1.0f. GetAll then searches for the segment whose phase interval contains the query, and a query of exactly 1.0 can fall past the final interval. The end of the curve then comes out wrong instead of at the last point. This needs confirming against the lookup code.

I want to fix this in the evaluation step rather than by forcing the stored last phase to 1. The new test checks that phases.elements[3] stays below 1, so the rounding case stays covered. Phases at or above the last point's phase should resolve to the final end segment, giving the last point. The test fills an open four-point line at x = 0, 10, 25, 41. It asserts the last phase is below 1, then that GetAll(p, 1.0f) is within 1e-5 of the point at 41.